The check that a later pass met the same file as the first reports a change when only a file's times moved, for example after a touch, a chmod or a new link, even though its bytes are the same. File facts should decide only identity and size, and the content comparison alone should decide whether the bytes match.

Today a disk file's `FileFacts` carries `modified` and `changed` as well as identity and size. On POSIX they are filled in nanoseconds from `st_mtim` and `st_ctim`. On Windows they come from a second query, `GetFileInformationByHandleEx` with `FileBasicInfo`, and if that query fails the facts come back before the kind is set to disk. Timestamps do not track content in either direction: ctime moves on permission and link changes, and mtime can be set back by hand. A timestamp difference therefore only produces false alarms. A timestamp match proves nothing that the content fingerprint does not already settle, and that fingerprint is now keyed per process. Keeping the fields and merely ignoring them would leave dead data that someone would use again. So I drop both fields, rewrite the struct comment to say that only the bytes can tell, and remove the extra Windows query.

The tests must lose the "rewritten" and "times put back" cases. The "changed while the first pass read" case should now vary `read.size`. I also want to pin down that a later pass stops at once when the first pass read zero bytes and this pass finds some. The comparison code probably still refers to the removed fields, so it needs a look.